An employee record saved with the full-name field left blank stays without a full name. Other parts of the application look people up by that full name, for example absences and trainer checks, so such an employee is effectively missing from them. When no full name is typed, the record should get one built from first name and last name.

Today PersonnelDS only has an afterPost handler, and nothing fills in NomComplet. A person added with just Prenom and Nom keeps an empty NomComplet. Other code probably matches on it. The new absence check for trainers compares tblAbsences."NomComplet" with the trainer's name, so a blank value would never match. The cleanest place to fix this is a beforePost hook on PersonnelDS, like the one AbsencesDS already has. The value is then set in the same post and needs no second update in afterPost.

The rule is narrow. If NomComplet already holds non-blank text, after trimming, I leave it alone, so a name entered by hand is never overwritten. Otherwise I join the trimmed Prenom and Nom with a space and trim the result. That means a missing first or last name leaves no stray space. If both are empty, I set nothing. I also need a declaration in the header and the hookup in defineDatasets. Tests should cover: both parts present, only one part present, both empty, and a NomComplet that already has text, including text that is only whitespace.